Every item in an object's group list carries a text string, a binary string, three doubles, an integer and a two-part name, all at once, though it only ever uses one of them. On large drawings this makes the lists far bigger than they need to be. Each item should take a small fixed footprint, with short texts and byte values kept inside the item itself. All the code that reads or writes item values must keep its current behaviour. That covers filtering, default values, value comparison and transforming points.

Today this file reaches straight into an item's fields. SameValue compares `v[i]`, `v[0]`, `i` and the two `name` slots. DefaultOf assigns `text`, `i` or `v[0]` for codes 6, 62, 370, 48, 39, 60 and 67. PassesFilter hands `text` to WildcardMatch. The xform loop overwrites `v[r]` in place. The item is becoming a class that holds one value at a time in a union, guarded by a private tag, so these fields stop existing. Every such access has to go through the accessors instead: `Point()`, `Real()`, `Int()`, `Name()`, `Text()`, and the matching setters.

I use the accessors rather than exposing the union. The tag decides whether the storage holds numbers, inline bytes or a heap block. Reading `v` while it holds a heap pointer would return garbage. Writing into it directly would leak the block or corrupt it. The getters return zeros or an empty name when the item holds bytes, which keeps the comparisons well defined. `code`, `kind` and `record` stay public, so the checks on `it.code` and `want.kind` in PassesFilter need no change.

There are a few edge cases to watch. In xform, the new point depends on all three old coordinates. Because nothing can be written back coordinate by coordinate, I compute the whole point into a local `p` and then call `SetPoint(p)` once. `SetReal` fills y and z with zero. That matches the old defaults, where only `v[0]` was set on an otherwise zeroed item. `Text()` returns a copy of the string. That is fine for WildcardMatch, but if it accepts a view, passing `TextView()` would avoid the copy, and I should look at its signature. The same rewrite probably reaches the rest of the project: the item builders, Normalize, ApplyList, EndBlock, and any DXF reader or writer that touched `binary`, which now needs `Bytes()` or `SetBytes`.

Tests should pin down a few behaviours. A filter on a missing property must still match its default, for example linetype BYLAYER with a wildcard, or colour 256. Reals and points must compare equal within 1e-9, and names must compare exactly. A transformed point must come out at the right place when all three coordinates feed each row of the matrix. Text must survive at the inline boundary: 24 bytes is 12 UTF-16 units, and one unit more moves it to the heap. Copying and moving items that hold heap text must also be checked, so the class's own copy and move logic is covered.